The markup we hand to the HTML parser library still contains raw NUL bytes everywhere except inside tags. The library garbles the text around a NUL, so a page with NULs in its body text, script, title or comments comes out with damaged text, word counts and hashes. The parser input should contain no NUL at all and should match what a conforming HTML parser would produce. A NUL in ordinary text is ignored by the tree builder and should vanish. Elsewhere a NUL becomes U+FFFD: in tags, raw text, comments, and foreign content (svg, math) outside its HTML integration points.

Today guard_scan walks the tags once. While it does, it records every NUL byte that lies between a tag's begin and end in tag_nuls. html_parser_input then copies the kept prefix and writes U+FFFD in place of exactly those bytes, splicing in the empty-comment splits at the same time. NULs in text, in raw text such as script or title, and in comments pass through untouched. The task says the parser library garbles the text around a NUL, so every NUL that survives corrupts the extraction.

The spec is not uniform here. The tokenizer turns a NUL into U+FFFD almost everywhere: tag names, attributes, RAWTEXT and RCDATA, script data and comments. In plain data, though, the NUL goes out as a character token, and the "in body" tree-builder rules ignore it. The exception is foreign content. There, outside an HTML integration point or a MathML text integration point, the character is inserted as U+FFFD. So I flip the default. Every NUL in the kept input becomes U+FFFD, except the ones that sit in ordinary text that the tree builder ignores, and those I drop. The set of ignored NULs is the one I have to find during the scan. Finding every NUL later is just a memchr pass over the kept prefix.

In guard_scan I stop collecting NULs from tags. Instead I collect them in the on_text callback. It sees text between tags, and as far as I can tell from scan_tags it does not report raw-text or comment bodies as text, which is what keeps their NULs turning into U+FFFD. That is worth confirming with a test. To tell foreign text apart, I add name flags. kForeignRoot marks svg and math, and a counter foreign_open goes up when one is pushed onto the open stack and down when one is popped. kHtmlTextInside marks the integration-point names: foreignobject, desc, title, mi, mo, mn, ms, mtext, annotation-xml. Text counts as foreign only when foreign_open is nonzero and the innermost open element lacks that flag. This is an approximation. It looks only at the current node, so a span under foreignObject inside svg still counts as foreign. annotation-xml really depends on its encoding attribute. And title inside svg shares a name with HTML title, which is raw text in HTML. I accept that for now. The ignored list is trimmed at the cut exactly as the splits are.

The merge in html_parser_input changes shape. NULs are now found with memchr over the kept prefix, and only when has_nul says the input holds any and a NUL survives the cut. The old remark that no position holds both a split and a NUL no longer holds. A split lies before a text character, and that character may now be an ignored NUL. So a split wins ties (*split <= nul) and goes before the character. Then each NUL is either skipped, when it matches the next entry in ignored_nuls (which advances monotonically), or replaced. The storage reserve can no longer be exact, so I pad it by a fraction of the size.

The header doc for html_parser_input needs its wording brought in line, and the parse_html comment should point to it.

Tests should pin down several cases. NULs in text and around tags: "a\0b<p\0 x='\0'>c\0</p\0>" should give "ab" and "c" with U+FFFD in the tags. Title, script and comment bodies should get U+FFFD and trailing text should lose its NUL. Inside svg, a NUL under text should become U+FFFD while a NUL under desc is dropped. And input made only of NULs should end up empty.